Zooming with the wheel is meant to keep the sample under the mouse pointer at the pointer's x position. If the zoom slider has changed since the traces were last drawn, the view jumps: the sample anchored is not the one actually shown under the pointer. The anchor should always come from what is on screen, whatever zoom the view is moving to. The usual guarantees should hold: the start never goes below 0 or past the last full view, and left of the traces the first visible sample stays put.

Today ZoomAroundPointer takes the current pixelsPerSample and a step count. It clamps the new zoom to minZoom..maxZoom and finds the sample under the pointer as startSample + pointerOffset / pixelsPerSample. That treats pixelsPerSample as both the zoom on screen and the base for the step. When the slider has moved but no redraw has happened yet, those two zooms differ. The wrong sample gets anchored, and the start is off by the gap between the two divisions. For example, with start 1000 drawn at zoom 3 and the pointer 250 pixels into the traces, the sample under the pointer is 1083. Going to zoom 4, the start should be 1083 - 62 = 1021.

I am splitting the two roles. The new StartKeepingPointer takes shownZoom, the zoom the image was drawn at, and newZoom, the zoom being moved to. It returns only the start. Clamping the zoom to its range and applying steps become the caller's job, so the ZoomedView struct and the min/max parameters go away. The callers probably need updating to work out the new zoom themselves and to remember the zoom used for the last drawing. I still need to check where that value lives.

The start stays clamped through ClampStart, using imageWidth / newZoom as the visible count. A pointer left of traceLeft still gives an offset of 0. The test should cover zooming in and out, an equal zoom that moves nothing, clamping at 0 and at the last full view, a pointer left of the traces, and the case where shownZoom differs from the zoom the view started from.